The code is formatted to a narrower column limit than we now want. Short one-expression functions, such as the joystick lookup, the pointer-entry helper and the centred mouse hit test, are spread over three lines. Ordinary calls like the screenshot-name snprintf are broken early, and the same happens in other source files. The source should be reflowed to the wider limit so that short bodies sit on one line and long calls wrap only where they must. This keeps the files compact and consistent across the project. Behaviour must not change at all.

In this input file, VellCore::Joy, the static Pointer helper and MouseIn_Centered each take three lines, though each is a single bounds-checked or delegating return. The first snprintf call that builds ASys.ScreenshotName wraps after the format string, and the fallback wraps after its format as well. Nothing is wrong with the logic. The layout comes from the formatter being run with a narrower column limit. Other files show the same pattern: the date and time string builders, the PlaySFX overloads, Rescramble's loop, and single-statement loop and if bodies in the test driver.

I'd rather not hand-edit individual functions. The fix is to raise the limit in the formatter settings and reformat the whole tree in one pass. That way every file agrees, and the next formatter run doesn't undo anything. The cost is one noisy whitespace change touching many files. That is better than a slow drift as files get touched one by one. I'll also accept what the formatter does elsewhere, such as the changed continuation indent in the Debuglog call, the comment alignment beside kBarLeft, and the rewrapped Menu_Default string arguments. Those are layout-only as well.

The point to guard is that nothing semantic moves. In the screenshot path, the check n < 0 || n >= (int)sizeof ASys.ScreenshotName and the fallback format with %.80s must stay byte-for-byte the same. The same goes for the ranges in Joy and Pointer (vkey against kVirtualKeySlots, t against kPointers) and the half-width offsets in MouseIn_Centered. The project should build cleanly, and the existing tests should pass untouched. A formatting check that re-runs the formatter and expects no further edits would pin the new style down. A before-and-after comparison that ignores whitespace should come out empty.